The data folder's handling is split up today. Code asks Protection for the password file's path and the folder's protected state. It then sets the pass phrase on the main window. The command runner keeps its own copy of the folder and the codec. I want one object to own the folder's files, the pass phrase and the codec, plus loading and saving. The window and the command line should both use it, and the tests should exercise that same path.

At present each caller puts the data folder together in its own way. The test file asks Protection::passwordFilePath(appDir()) for where passwd.txt lives, feeds that to Protection::Accept, and then calls window->usePassPhrase with the accepted phrase and salt. The startup code uses Protection::isProtected and verifyPassPhraseFile. The command runner has a private DataFolder struct with appDir, codec and notes, and builds its own paths. With the new DataFolder class, which has a File enum, path(), unlock(), usePassPhrase() and the load/save methods, one object can answer all of these questions. Since unlock puts the phrase in force itself, callers no longer set it separately.

In this test file the two protected scenarios should find passwd.txt through DataFolder(appDir()).path(DataFolder::File::Password). They should put the phrase in force through window->dataFolder().usePassPhrase. I still need to check that that path agrees with the old passwordFilePath. The tests should keep showing that export writes plain XML while the files are enciphered, and that the command line still prints today's events from a protected folder. The other test that prepares a protected folder needs the same edit.